In the app updater, every update that comes from an app store is labelled "Package manager", even when the app was installed through Flatpak. Flatpak apps should show "Flatpak" as their update source, both in their update row and in the apps table. Users need this to know which tool actually updates them.

In `installed`, after the package owners of each desktop app are known, the code sets `appStore = true` and fills in the version. It does not record which kind of package owns the entry. Because of that, everything downstream can only say "app store", and the view words that as "Package manager". The owner package already carries a `kind`, so the cheapest fix is to copy whether it is `PackageManager::Package::Kind::flatpak` onto `InstalledApp` as a `flatpak` flag. I keep `appStore` set as well, so existing logic that routes updates through the store keeps working. Inventing a separate update source is the alternative, but it would touch every consumer.

The new field has to go into the `std::hash<InstalledApp>` mix. Equality probably also needs to compare it, and that still needs a look. The view then has to pick "Flatpak" over "Package manager" when the flag is set. A test should set `appStore` and `flatpak` on an app, give it an app-store update, and check that both its row source label and its table cell read "Flatpak". A plain app-store app should still read "Package manager".